Several failure paths of the formatter's command line have no process-level tests yet. A path whose bytes are not valid UTF-8 should appear in the "reading …" error with U+FFFD in place of the bad bytes. If the async runtime cannot be built, for example because threads cannot be created, the program should exit with status 101 and print "Failed building the Runtime" before it parses anything. Running `--generate-config` with no standard output at all should still create a clean config file and exit with status 1, reporting "Bad file descriptor".

The process harness starts the binary in a forked child. It redirects descriptors 0, 1 and 2 to files or pipes, can drop to uid and gid 65534, and then calls execve. The only unusual output setup it knows is `stdout_to_closed_pipe`, and in that case `run_with` does not read the captured output. That setup covers the broken-pipe case. It cannot express a process started with descriptor 1 missing entirely, and it has no way to starve the process of the resources needed to start its thread pool. Both are real ways the program can fail, and neither is tested.

For the missing descriptor, the child should close descriptor 1 instead of duplicating onto it. `run_with` must then skip reading the output file, just as it does for the closed pipe, because nothing was written there. There is an edge case I want the test to hold down. With descriptor 1 free, the next `open` returns 1. So when `--generate-config` opens `.olvex.json`, it probably gets descriptor 1, and the "Generated…" confirmation could end up inside the config file. The test should check that the file begins with the JSON object (`{` followed by the `indent` key), that it does not contain "Generated", that the status is 1, and that stderr mentions "Bad file descriptor". In other words, the file is written, but failing to print the confirmation still counts as a failure of the run.

Making the runtime fail to build is trickier. The comment I plan to write relies on new threads taking RLIMIT_STACK as their default stack size. If the child sets the stack limit to 4 GiB and the address-space limit to 1 GiB, thread creation should fail without touching any code in the program. This is better than adding a test-only hook to the binary, and better than relying on a thread-count limit, which is per user and unreliable when running as root. I apply the limits after the descriptor setup and before the privilege drop. If either `setrlimit` call fails, the child exits with 127, so a harness problem shows up as a 127 and not as a false pass. One thing I need to watch: if the environment's hard stack limit is below 4 GiB, raising it needs privilege, and the test would then report 127 instead of 101.

AddressSanitizer reserves a large shadow region and cannot run inside a 1 GiB address space. So the test skips when `__SANITIZE_ADDRESS__` is defined. I use `--version` as the argument because it is the cheapest input, and the expectation is that nothing reaches stdout, since the failure has to happen before any parsing or output.

For the non-UTF-8 path, I add a case to the existing table of failures that happen before any writing: `-w a.bt caf\xe9.bt`. The message should read "reading caf" followed by U+FFFD and ".bt: ", then "No such file or directory". The lossy conversion appears to be moving out of the language server's UTF-8 header into a platform-level one, probably so the command line can share it. I'll confirm that the error path actually uses it.

While I'm working on the closed-output test, I'll rename its locals from a generic `spawn`/`o` to `pipe`/`broken` and `closed`/`gone`. That lets the pipe case and the missing-descriptor case sit side by side in one test without their names colliding.